A command-line run with several source files should import all of them into the new book as one batch and finish once, after the last one ends. Today only a single file can be handed to the import commands. When an import fails or is cancelled, the batch must still end cleanly.

Today ImportCommandLineFile does everything for one file. It resets the loop and checks DroppedFileKind. On an unsupported kind it builds the error box inline and returns false. Otherwise it sets FFilesDone to 0 and FFileCount to 1, puts the single name in FCommandLineFiles, and calls ImportFiles. A multi-file command line has no entry point. The error box is also private to that method, so a caller that parses the whole line cannot report the rejected names the same way.

I'll pull the box out into a free ShowUnsupportedFile so the runner can show it for every rejected argument. I'll add ImportCommandLineFiles, which takes the already accepted list. It sets FFileCount to the list size, clears the completion's FailedBatchFiles, and calls ImportFiles. It passes ImportFiles' started count to LimitBatch, because a cancel can stop the loop early and the batch would otherwise wait forever for files that never start. The single-file method then just delegates. Tests should pin down three cases. A batch of N ends exactly once. A cancel after k starts ends the batch when those k finish. A later import of the open window does not finish a batch again.